The test-support header that drives Database and PrefMan over a damaged file has comments that are wordy next to the test files around it, which are being tightened at the same time. Its top comment and the note on the list of faults should be shorter but still say the same thing, and no behaviour should change.

The header's top comment takes four lines to say that it runs every reading and writing path of Database and PrefMan over one file, serves both the damaged-file tests and the fuzz target, and reports what the storage library did that it must not, with overruns left to the sanitizers. The note on ExerciseOutcome::faults also takes four lines. The neighbouring test files are being condensed, so this header should match them.

I'll cut the top comment to two lines and keep the two key points: what it drives, and that overruns are the sanitizers' to find. Dropping the mention of the fuzz target is acceptable. The faults note becomes two lines that still name all four kinds of fault: an undocumented code, a read or refused file that changed the file, a sound file that reads as damaged, and a sound file that the edits left unsound. I won't touch the struct fields, their defaults or the includes. Because only comments change, no test needs to change, and the build should turn out the same.